A connection to an app has two problems. First, running out of memory while reading from it, or inside a handler for one of its signals, lets the exception escape into the event loop. Or it can leave the connection stuck, never reading again. Second, a closed connection stays listed for the rest of the run but keeps its socket. Running out of memory should cost at most that one connection, or only the event whose handler failed. A closed entry should keep only what the list shows: name, state and address.

Today `scheduleDrain` sets `m_drainScheduled` before it calls `QTimer::singleShot`. If queuing the timer throws `std::bad_alloc`, the flag stays set and no drain is ever queued again, so the connection silently stops reading. I want the flag set only after the timer is queued, with the exception caught and logged. The next `readyRead` then simply tries again. `drain` calls `drainInput` with nothing around it, so a failed allocation while reading unwinds into Qt's event loop, and Qt does not handle that.

When `drainInput` fails partway, bytes may already have left the socket without reaching the frame reader. The stream cannot be resynchronised after that. The only honest outcome is to close the connection as `Failed`, while keeping whatever was delivered before. `handleDisconnected` needs the same treatment around its final drain. It already holds a `QPointer` to itself because a handler may delete the connection, so the catch has to check that pointer before closing. I should also check whether the close bookkeeping there has already marked the connection closed. If it has, an early return would skip the failure.

Handler exceptions are a different case. A throw from a handler of `oversizeFrameSkipped`, `errorOccurred` or `closed` says nothing about the stream, so catching and logging it is enough. The skip or close has already happened, and the reader can carry on with the next frame.

Right now `cancel` and `handleDisconnected` each write out the tail of a close: fail pending sends, reset the reader, set the state, emit `closed`. Neither releases the socket, so every closed connection still holds a `QTcpSocket` with its buffers. I would rather have one shared tail for every close. It fails pending sends with a given reason, resets the reader, disconnects the socket and frees it, sets the state and emits `closed` inside a catch. On top of that sits a second step that aborts the socket and then runs the tail; both `cancel` and the out-of-memory path use it. The socket has to go through `deleteLater`, because this code can run inside one of the socket's own signals. After that `m_socket` is null, so anything that reads the address or descriptor of a closed connection has to cope. The peer address probably needs to be cached, and `socketDescriptor` should return -1. I still need to check those accessors.

Other pieces follow from the same aim. `m_pendingSends` becomes a `QList` instead of a `std::deque`, because an empty list holds no memory and most connections send little. The listener should drop its own connections to a closed connection. It should also catch allocation failures when it creates or sets up a socket, and close the descriptor or socket it could not finish with.

Tests should pin down three things. First, with a small frame budget, make one handler throw `bad_alloc` on `oversizeFrameSkipped` and another on `closed`. Then send an oversize frame followed by a small one. The small one must arrive, and after the peer closes, the state must still reach `Failed`. Second, after a close, the socket found as a child of the connection must become null. The peer address must stay the same, the descriptor must be -1 and `isOpen` must be false. Third, at the listener level, a peer that never handshakes must be freed entirely. A closed, named app must stay listed in state `Failed` but no longer hold its socket.